Every text style opens its own FreeType face, so the same font at the same pixel size is loaded once per style, and each face reads its font file separately. Memory and file work grow with the number of styles. Styles that ask for the same font and size should share one face, and all faces of one font file should share one read of that file. Styles and layouts must still be usable from several threads.

Today OpenFace hands each caller a new FreeType face for the font and pixel size. Its comment says to release it with CloseFace, and the style keeps its faces as long as it lives. Because every face is private to one style, the style's own serialisation of glyph work is enough for thread use. What I want instead is a registry of shared faces keyed by font id and pixel size, each with a use count, so that OpenFace hands back the existing face and CloseFace only drops it when the last user lets go. Underneath that, I want one read-only mmap per font file, also counted, so that faces at different sizes are all made from the same bytes. The registry's mutex guards the counts and maps. An empty or unreadable file yields no mapping, so OpenFace returns null as it already does on failure.

Sharing changes the locking. A face's glyph slot belongs to the face, so two styles on different threads can now collide on it. I need a per-face mutex and a FaceLock that callers hold around every FreeType call, including small ones like FT_Get_Char_Index. A style's own lock no longer covers this. Every FreeType call site in the style and layout code needs a look so that each one takes FaceLock. The header comments need updating to match. Tests should check three things. Two styles at the same font and size get the same face. Closing one of them leaves the other working. The file is unmapped only after its last face is closed.